While the jobs page reads its jobs in pieces, every piece that arrives makes the table lay itself out again and repaint all the cells in sight. This happens even when the new rows land below the last visible row and nothing on screen actually changes. On a long list this means repeated full repaints, flicker and wasted work while the user is looking at or scrolling the top of the table. When rows are added out of sight, only the scroll bar should change. The screen must still match a fresh paint of the table once loading ends.

Today the jobs page creates a plain QTableView over JobsTableModel. The model grows in pieces as the read proceeds, so it emits rowsInserted many times. The stock view responds to each insertion with a full doItemsLayout and a repaint of everything in the viewport. For rows appended below the last visible row, the only visible effect is a longer scroll bar. The cells already painted stay correct, yet they are laid out and painted again for every piece.

I want a small QTableView subclass, local to the page, that remembers what changed since its last layout. It has three states: nothing, only rows below those in sight, or anything else. On rowsInserted it checks the first inserted row against rowAt(viewport()->height() - 1). If that returns -1, the viewport is not yet filled, so the insertion counts as "other" and gets a full layout. The "below" state only survives if every change since the last layout was also below. A reset, a layout change, removals, moves, column changes or dataChanged all force "other". So do font, style and layout-direction events, because they change how every cell looks. In doItemsLayout, the "below" case calls only updateGeometries, so the scroll bars pick up the new length, and leaves the cells alone. Every other case goes to the stock layout. The state resets to "nothing" after each layout. setModel disconnects from the previous model and starts in "other", so the first layout is always complete.

I considered batching the pieces in the model or suppressing updates during the read. Either would delay or hide rows that the user should see arriving. Deciding at layout time keeps the model unchanged and limits the shortcut to the one case where it provably changes nothing on screen. The shared setup_table_view also gets headers that keep their size hint until sections, header texts, font or style change. That addresses the other per-insertion cost of the stock header, which measures header texts again on geometry updates. The vertical header still forgets its hint when rows are inserted or removed.

The test has to check visual correctness, not timing. After the read finishes and posted events are processed, I grab the window's pixels over the viewport and compare them with a fresh grab() of the viewport. They must have the same size and be equal, which proves that skipping the layouts left no stale or missing cells. The test runs with no search and with the search "кронир". It also requires the viewport to be taller than eight rows, so that there really is a boundary between rows in sight and rows below it.